Pasting text copied from other programs goes wrong. Lines that end in a bare LF are not split at all, and a bare CR eats the byte after it, so "xtwo" is sent as "two". A paste should split cleanly on CR LF, LF or CR, whichever program filled the clipboard.

SplitPastedLines looks only for '\r'. When it finds one, it cuts the line and jumps two bytes ahead, which assumes a CR LF pair every time. So text with LF-only line ends comes out as one long line. A lone CR swallows the byte that follows it. A CR as the very last byte pushes start past the end of the text, and that is why the final push has its start < text.size() guard. I will treat CR and LF both as line ends, and fold an LF that comes right after a CR into the same break. Then start is always i + 1, so it never passes text.size(), and the last piece can simply be text.substr(start). A trailing break still gives an empty last line, as it does now.

For the edge cases, I must read text[i + 1] only when i + 1 < text.size(), so a CR at the end is handled safely. An LF followed by a CR counts as two breaks, which matches what such a clipboard holds. The existing test expects "two", so it has to change. PasteCommands should get a mixed input such as "look\r\nget all\nsmile\rxtwo", where each line gets the prefix and suffix and the last piece "xtwo" is sent whole. PasteLineText should get "a\nb\rc" and return "a b c".